The control socket answers one peer at a time, and a peer can hold it far longer than the peer timeout. A client that connects and sends one byte every few hundred milliseconds, never finishing a line, keeps the server busy, so a normal status or sync request waits behind it. Every peer should get a fixed total time to deliver its request, however it spaces its bytes. Other clients should then be answered promptly.

Right now ControlServer::Answer calls SetTimeouts(fd, kPeerTimeoutMs) once and then loops on recv until the request is no longer kIncomplete. That timeout is a socket receive timeout, so it limits each recv and not the whole exchange. Each byte that arrives starts the clock again. A trickling peer that never sends a newline can keep Answer in its loop indefinitely. Because connections are probably handled in sequence from Serve, everyone else waits too.

I'll keep the existing SetTimeouts mechanism rather than rewrite the loop around poll, but give it a single deadline computed on entry. At the top of each iteration I work out how many milliseconds remain, return if none are left, and otherwise set the receive timeout to that remainder. One subtlety matters here. The remainder truncates to milliseconds and can reach zero, and a zero receive timeout means no timeout at all. So the check must be "<= 0 means give up" and must come before SetTimeouts. The EINTR path continues the loop, so it recomputes the remainder too and cannot extend the budget.

The test needs to pin the behaviour down from outside. A thread connects and sends a single 's' every 300 ms for up to 9 s, never a whole line. After a short head start so it is served first, the main thread calls AskInstance for kStatus. The call must come back kAnswered in under 4000 ms, a bound that probably sits comfortably above the peer timeout. A done flag stops the trickler early so the test doesn't sit out the full 9 s. The file needs <chrono>.